The burn script reads the MEMORYTYPE, FILESYSTEM, USERDEF, MODIFYADDR and BINARY entry fields with the general number parser, so "0x10" becomes 16. They should be read as plain decimal text, like the package reader does, so both agree on every script.

Today BurnScript::AddLine hands those five keys to ParseNumber. That parser cuts the text at "(" and reads hex, so "MEMORYTYPE = 0x10" yields 16. The package code has its own UnsignedDecimal, which calls std::strtoul in base 10 and gets 0. The two sides can disagree about the same entry. I'll declare one UnsignedDecimal beside ParseNumber and use it in both places, removing the package-side copy and including the burn script header there. I won't keep strtoul itself. Its result depends on how wide unsigned long is, so overflow and negatives would differ between platforms.

Instead I'll copy its behaviour with a fixed 32-bit result. It skips leading blanks (space and '\t' to '\r'), accepts one sign, and reads digits until the first other character. It saturates at 0xFFFFFFFF once the value passes 32 bits, and a negative value wraps modulo 2^32.

The test should pin "0x10" and "0X1F" to 0, "12(4)" to 12, a plain 7 to 7, and " 3 apples" to 3. It should also check that LookupValue for MEMORYTYPE still gives 16, since the key's own defined value keeps going through ParseNumber.